Several benchmark files repeat the same timed loop: run the procedure on the harness window, keep the report size from being optimized away, then clear the output log outside the timing. The copies can drift apart. We want one shared definition of how a procedure run is timed.

In RunOn100000Cases, and in FrequenciesOf100000Cases in another benchmark file, the loop over state calls RunProcedure(window) and passes result.report.size() to benchmark::DoNotOptimize. It then pauses timing, calls EmptyOutputLog, and resumes timing. The only real difference between the copies is the setup before the loop: which data goes into the window and which procedure is set on Shared().CurrentProcedure. So I am moving the loop into a small bench::TimeRuns(state, window) helper in a TimedRuns header. Each benchmark keeps its own setup and calls the helper. I am not using a fixture class, because the setup differs per benchmark and a free function is the lighter choice.

With the loop gone, these files no longer need output/OutputLog.h or procedures/ProcedureRunner.h, so the new header should include them. The helper must keep exactly the same behaviour. The log clearing has to stay inside the paused region, and the DoNotOptimize call has to stay, or the reported numbers shift. Other benchmark files that use the same loop probably should switch too, but I still need to look for them.